A user tool that sets kvtut.status to a fractional value such as 2.5 currently exits with 1, as if it had failed. Instead, a fractional status inside the byte range should be cut to its whole part, so 2.5 gives 2 and 255.5 gives 255. Status 1 should stay reserved for values that are really out of range or not finite.

ToolStatus reads kvtut.status. It returns 0 when the field is not a number. It returns kFailureStatus for anything not finite, below 0, above 255, or not equal to its floor. So any fractional status, even one well inside the range, is treated as a failure. What I want is truncation: keep the existing rejections for non-finite and negative values, and drop the floor check. The upper bound then has to become status >= 256 rather than status > 255, because 255.5 is now acceptable and truncates to 255, while anything from 256 up must still fail. The static_cast<int> already truncates toward zero, and negatives are rejected before the cast, so I can use the cast as it is and don't need floor. Values between 0 and 1, such as 0.5, become 0.

The comment above ToolStatus needs new wording. So does the status description in the tool's header comment, which I'm also extending to say that unwritable output yields 1. In the test, 2.5 should now expect 2, and I'll add a 255.5 case expecting 255 to pin down the edge. The existing cases for -1, NaN and infinity should keep expecting 1.